When the held HID device can't be opened for read-write, or when writing its output report stalls (on Linux hidraw a write can wait out the kernel's USB time-out of a few seconds), the main window gives no explanation and can hang. Users should see why the device takes no report, and the window should never freeze on a slow write.

Today the main window picks out interface devices with IsInterface, holds one, and writes its output report straight through with nothing bounding the wait. The hidraw backend now reports WritesBlock as true, because the kernel write waits for the device even on a non-blocking descriptor. A synchronous write on the GUI thread can therefore stall the UI. I'll wrap the write in WriteWithinBound, which returns Written, Failed or TimedOut. It keeps the report in FWriteBuffer, a member rather than a local, so the bytes stay alive while a write is still in flight after we stop waiting. The last error goes in FWriteError. A plain synchronous call with an error check would not solve the hang.

Separately, a device the user may only query (the simulator's QueryOnly access) should not look merely broken. AccessProblem turns that into text, which is kept in FAccessProblem. FShownAccessProblem lets ShowAccessProblem skip repeating a message already on screen. HasInterfaceIds probably lets a device be recognised by its IDs even when it can't be opened. Tests should use the simulator's new DelayWrites to pin the time-out path, and a QueryOnly device to pin the shown message.